The controls tests cover holding keys and firing, but nothing checks what happens when the player lets go. We need coverage confirming that releasing thrust and turn stops both: the heading stays where it was left, and the ship keeps drifting but slows down every frame without stopping outright. This guards the feel of the ship against regressions in the controls or the physics step.

Existing ControlsTest cases drive the client through HOLD, CLIENTCONTROLS, CLIENTPHYSICS and FAKENOW steps of 33 ms, and they check projectiles. What is missing is the other half of steering. After a key is released, the next CLIENTCONTROLS call should stop adding thrust and stop changing SUBDIRECTION. CLIENTPHYSICS should still move the ship and apply friction. I will test this by observation rather than by reading internal flags, because the behaviour the player sees is what matters.

First I hold SDLK_UP and SDLK_RIGHT for ten frames and record the heading and the speed, asserting both are positive so the later checks mean something. Then I release both keys and run five more frames. On each frame the speed must fall strictly but stay above zero, which rules out both a hard stop and continued thrust. X must change across the physics step, which confirms the drift. At the end SUBDIRECTION must equal the recorded heading to within four units in the last place. Five frames is probably short enough that friction does not take the speed to zero. The test needs only the existing HOLD, RELEASE and OWN helpers; no code under test should need to change.